A statement written as NAME ":" is a call when NAME is one of the program's SUBs or FUNCTIONs, and a label otherwise. Today the compiler only recognises SUBs and FUNCTIONs at the top level of the program, plus DECLAREs at the top level. A SUB defined inside a block or inside another routine, or a DECLARE inside an IF, therefore turns its NAME ":" call into a silent label. A DECLARE whose name is not written in capitals may also fail to match. Every routine the program defines or DECLAREs, wherever it stands, should be called.

Right now `Compiler::compile` makes one pass over the top-level statements. It puts each routine's `decl_name` into `routine_names`, puts the name of a top-level DECLARE (through the local `declared_routine` helper) in too, and hoists global names from everything else. Anything nested is never looked at. `routine_names` is what decides call versus label for NAME ":". That means a routine defined inside an IF, a loop or another SUB is wrongly treated as a label. The same happens to a DECLARE placed in such a block. `declared_routine` also returns the string argument of `__FFI_DECLARE` exactly as written, while calls name routines in capitals, so a lowercase DECLARE probably never matched either.

I will keep the hoisting loop for the top-level non-routine statements as it is. Collecting routine names becomes its own recursive walk over every statement list, using `for_each_nested_body`, which probably reaches routine bodies too, so nested routines are found. For DECLARE I want the same answer the module importer already computes. Its `foreign_declared_name` upper-cases the name, so rather than keep a second, slightly different helper, I move that function next to the other shared AST helpers, declare it in the header, and drop `declared_routine`. The comment on `routine_names` also needs updating: the names are no longer only top-level ones.

Edge cases: a routine nested two levels deep, and a DECLARE inside a CASE, TRY or CATCH body. The new walk runs after hoisting, not interleaved with it. Hoisting does not read `routine_names`, as far as I can tell, but that still needs a look. Tests should check three things: a SUB defined inside a block and invoked as NAME ":" actually runs; a DECLARE inside an IF makes its name a call; and a lowercase DECLARE name is matched.